At present, mvarc pulls in libarchive for every run, even a plain zip extraction that never reads a RAR. Libarchive should be loaded only when an archive actually needs it, so that zip and 7z work does not pay its load cost. When libarchive cannot be found, a RAR extraction should fail cleanly rather than crash. A test should confirm which runs open the library.

Today MvLibarchiveReader calls archive_read_new, archive_read_open_filenames, archive_entry_pathname_w and the other libarchive functions directly, with archive.h and archive_entry.h included. That probably makes libarchive a link-time dependency of the binary, so the dynamic loader opens it on every run. I plan to route every call through a library object that loads libarchive on first use and hands back function pointers. The reader asks MvLibarchiveLibrary::Get() in its constructor. If that returns null, the constructor stops before creating an archive. m_open then stays false, NextEntry reports Failed, and Failure() must not touch a null m_archive, so it returns kDataError. The destructor already guards on m_archive. The ARCHIVE_OK, ARCHIVE_EOF and AE_IFLNK constants still need to come from somewhere, probably the new header. The build also has to stop linking libarchive directly, and that still needs a look.

The test should check what the process actually loads rather than trust the code. Running mvarc under env with LD_DEBUG=files makes the loader trace each library it opens into the output. I extract a zip made on the spot and the rar5 multi-file fixture. The trace should mention libarchive.so only for the RAR. Both runs must exit 0 and produce a non-empty output directory, which proves the lazy path still extracts.